Two factories on TargetingError, invalid_mean_motion and span, are written with the opening statement on the signature line and the closing brace on the return line. Every neighbouring factory uses the normal brace-and-indent layout. I want these two to match that layout so the file reads consistently and the diffs stay clean.

The two factories, TargetingError::invalid_mean_motion and TargetingError::span, each fit onto three lines. The first statement, which builds an error with TargetingError::of and K::InvalidMeanMotion or K::ArrivalNotAfterInitial, sits right after the opening brace on the signature line. The closing brace follows "return e;" on the same line. The body in between, which sets e.value to n or to seconds, is already indented normally. Neighbours such as with_text and burn_outside_span put the signature and brace alone on one line, indent each statement on its own line, and end with a lone closing brace. I'm reformatting these two to that layout. The other option is to fold both into a single line, but nothing nearby is written that way, so matching the neighbours is the better fit.

Behaviour stays exactly the same. The kind, the value field and the return are all untouched, and nothing else in the file or in its callers needs to change. No new test is needed. The existing tests that check the kind and value of these errors should still pass unchanged, and a formatter check, if the project has one, would be the right way to keep this from drifting again.